When moving a project folder, or undoing a move, fails, the page shows the core's raw error text, such as an English system message with a path and "Permission denied". Import and export failures already show a plain sentence saying what happened and what to do. Move failures should read the same way.

Today PreviewMove, MoveFolder and UndoMove return report.error().message() directly. The header's Task enum has tasks for picking files, exporting, opening and importing packs, and undoing an import, but none for a move. So errorWords has nothing to key a move on, and system text like "rename /home/ana/app: …" reaches the user unchanged. I'm adding a moveFolder task. Its general fallback sentence says the move did not finish, and it gets an English entry in the word table. Undoing a move probably reads like undoing an import, so UndoMove will use undoImport, and I'm widening that comment to "an import or a move". Making moveFolder's fallback the only thing moves ever show would throw away the specific reasons errorWords already gives, such as missing write permission.

The writtenForUser comment also needs a look. The core's move messages may be sentences from the English table with values filled in, and not only Chinese. The comment should say that both count, as long as they carry no system text after a colon and no temp-file name. The tests should pin two cases: an EIO rename during moveFolder gives the move fallback, and an EACCES rename gives the permission sentence.